The include check treats the core as one flat layer. So a value-type header can pull in settings, and settings code can pull in a core subsystem such as image composing or change scheduling, and the check still passes. The core should be layered so that subsystems sit above the settings and the settings sit above the value types. The check should reject any include that reaches upward across those layers, so the layering cannot rot unnoticed.

The test plants one wrong include in copies of the sources and expects scripts/check-includes to fail each planted case while the real tree passes. Today it covers upward includes between top-level folders, a window's folder above the windows' shared one, non-src-relative header names, and widgets in the core or platform layer. Inside core it only checks core against localization and windows. Nothing stops core/data reaching into core/image or core/change, or core/types reaching into core/data. The script itself needs a rank ordering within core: types below data, and data below the other subsystems. The real tree also probably needs a look so it still passes.

For the test I plant three cases. One is a header in core/data including core/image/Composer.h. One is a .cpp in core/data including core/change/ScheduleCalc.h, so both header and source files are covered. The third is a header in core/types including core/data/tConfig.h, which pins down the lower boundary. I also extend the opening comment to state the new layering.